Wave train pictures in the Word report are painted onto images at two device pixels per unit, and a document holds hundreds of them. There, every trace is stroked one by one, because the fast path that fills traces as runs of pixels only works for thin rows at one pixel per unit. The report needs those pictures drawn much faster, without changing how they look: the same pixels as the stroked traces to within one device pixel, about the same amount of ink, and no stray marks. Pictures drawn any other way must not change.

Today the trace painter sets `inRuns_` only when the row is no taller than `kThinRowHeight`, the trace width is exactly 1, and `paintsWholePixels(painter)` holds. In that case every trace except the current one is turned into pixel runs with `appendPixelRuns` and filled in one `drawRects` call in `finish()`. Otherwise each trace is stroked with its own pen. The report's pictures are probably painted through a scale of 2, so they miss that path and get stroked, and that is slow at the number of pictures a document holds.

I want the run path to cover a raster image painted at a whole number of device pixels per unit. The transform must be scale-only, equal on both axes, at least 1, and start from a whole-pixel origin. I'll put that test in a small helper, `wholePixelScale`, which returns the scale or 0. The caller opts in through the style's `traceRuns` flag, which the report sets for its wave train pictures, so every other caller stays on the present behaviour. I also limit it to a pen of one or two device pixels. A wider run is really the line drawn with a square brush, and on slopes it turns bolder than the stroke. For a three-pixel pen the widened edges would fall on pixel centres, where only the stroker's own rounding can say which pixels are inked. At 3 or 4 pixels a unit the helper returns 0 and the traces are stroked, as before.

At scale s > 1 I can't run the unit polyline through the painter's transform, because each unit pixel would become an s-by-s block and steps would look blocky. Instead I map the polyline points into device pixels (`p * runScale_ + runOrigin_`), take the runs a one-pixel pen covers there, and widen each run to s pixels. That is s/2 on the low side and the rest on the high side, which is `adjust(-half, -half, s-1-half, s-1-half)`, so for s = 2 the run grows by one pixel up and to the left, matching where a two-pixel stroke centred on the line lands. The origin comes from the device transform's dx/dy, which the helper has already checked are whole. Since the runs are now in device pixels, `finish()` has to draw them with the transform reset. I'll wrap that in save/restore rather than undoing the brush by hand, so the transform, pen and brush are all back in place before the arrival marks are drawn. At scale 1 with `traceRuns` set, non-thin rows also go through the run path, with no widening and no reset.

The current trace is still stroked on top, because `collected` excludes it. Thin-row pictures keep their old condition, and the new branch only runs when that condition fails. The report side has to pass a style with `traceRuns` on. It can also switch to a grayscale image format for the monochrome pictures, but that is separate from the painter.

The test should paint the same input twice, with runs and stroked, at scales 1, 2, 3 and 4 and with a non-zero origin. It should use dense ringing rows with more samples than columns, plus a steep sawtooth, with arrival marks and a current trace. It should check that no pixel of either image is more than a device pixel from the other's ink, for ink, red and blue alike, and that the ink totals agree to within about 5%. It should also cap how many pixels differ: a small share at scale 2, none where stroking is kept, and a looser share at scale 1, where pen rows and one-pixel steps differ more.

I should also confirm that the report pictures come out identical whatever thread count draws them, since the painting doesn't depend on shared state.